When a local address's host is a bracketed IPv6 literal, the folder name built for it keeps the raw colons, any zone "%", and mixed-case letters. Such names are not portable folder names. The same address spelled in a different case also maps to a different folder. IPv6 literals should fold to one consistent lowercase name, and non-default ports should still be recorded.

Right now appendLocalAddress finds the port colon with PortColon(host). If one is found, it appends host.substr(0, colon) unchanged to server and, when the port differs from defaultPort, appends the port too. For a bracketed IPv6 host that means the colons inside the brackets, a zone's "%", and whatever letter case the user typed all end up in the name. A colon is the wrong character for a local name, and "[FE80::1]" and "[fe80::1]" would land in different folders. I'll give IPv6 literals their own branch, checked first with host.starts_with('['). It lowercases the part before the port colon with ToLowerAscii and turns ':' into '+' and both '%' and '|' into '_'. These are probably the same substitutions used for local names elsewhere, which still needs a look.

The port rule stays as it is: only a non-default port is appended after a '+'. This branch sets changed unconditionally because the literal is always rewritten. I am assuming PortColon returns the colon after the closing bracket and npos when there is no port; I need to confirm that, or an unbracketed colon inside the literal would cut it short. Tests should cover an uppercase literal and a zone-qualified literal, each with the default port, with a non-default port, and with no port at all.